The MaterialsView header still names its data members in the old style, with a capital F in front: FMaterialsChooser, FGrid, FContext, FLoader and the rest. The views around it, such as MixtureView, are moving to the m_ prefix with a lower-case start. While the two styles sit side by side, readers cannot tell members from locals and types at a glance, and mixed conventions make reviews noisier. Every private member of MaterialsView, and the inline accessors that return them, should follow the m_ convention. What the view does, its public interface and the object names the tests look up must all stay the same.

MaterialsView keeps every piece of state in private members named with an F prefix. That covers the chooser, the two material lists, the array of eleven size check boxes, the injection box, the show and hide organ-dose buttons, the actions, the two unit combo boxes, the grid, the application-context reference, the two notice connections, the last-shown unit pair, the data pointer and the optional loader. Two inline members in the public section touch these fields directly: SetMaterialsData writes FMaterialsData and Chooser returns FMaterialsChooser. MixtureView is being renamed to m_ names at the same time, so leaving MaterialsView alone would split the code base in half.

This is a pure rename. Each F name becomes m_ followed by the rest of the name with its first letter lowered, so FMaterialsChooser becomes m_materialsChooser and FUnitsShown becomes m_unitsShown. I keep the middle of each name as it is rather than giving fields better names, because changing the meaning of a name, for example FGrid versus a more specific table name, would mix a real decision into what should be a mechanical change. Types, default initialisers and declaration order all stay exactly as they are. Order matters in particular for m_context, which is a reference bound in the constructor's initialiser list. The unit pair still defaults to du_Sv and au_Bq, and the array still value-initialises to null pointers.

The public method names do not change: SetMaterialsData, Chooser, NuclideChanged and FillMaterialLists keep their names. So does the list of object names in the comment ("ingestedList", "sizeBox", "materialsTable" and the others), so the main window and the tests that find widgets by name are unaffected. The source file has to change alongside the header. The constructor's initialiser, BuildControls, BuildUnitsBar and the lambdas that capture this and reach the members all need the new names. Anything outside the class that touches these members (ideally nothing, since they are private) would also need a look; friend test classes are the likely place.

No behaviour changes, so a new test adds little. What pins the change down is that the project still builds and the existing MaterialsView tests still pass unchanged. Those tests look up widgets by object name, set the units and check that the table follows the settings. A search afterwards for any leftover F-prefixed identifier in both files confirms that the rename is complete.